Every export run leaves no lasting trace of itself. That includes runs that finish, runs the destination refuses, runs that find another export already going, and runs that throw. An administrator who later wants to know when an export was made, where the archive went, how many calls, traces and tracking records it carried, or why it failed has nothing to look at. We want each export attempt, whatever its outcome, written to the data folder's exchange journal alongside imports, so the history of exchanges can be read back afterwards. Export's own results and behaviour should stay the same.

Today runExport does all the work in one body. It checks the lock, checks the destination, builds the archive, remembers the location and returns an ExportResult with an outcome, a problem text, counts and possibly an earlierArchive name. Nothing about the run outlives the process except the archive itself and the remembered location. Imports are gaining an undo and a journal command, and the journal they write to is shared. Exports have to land there too, or the record will show only half the traffic.

Two changes are needed in this file. The first is recording. I'll rename the current body to a file-local runExportSteps and make runExport a thin wrapper around it. The wrapper builds a JournalEntry with kind "export" and the archive path from fileAtLocation, runs the steps, then fills in counts and a result line and calls appendJournal on the data folder. I prefer this to scattering appendJournal calls before each early return in the body. The body has several exits: Busy, refused destination, failed archive, success, and anything thrown. One wrapper covers them all and keeps the steps function free of bookkeeping. The wrapper catches std::exception, writes "failed: " plus what(), and rethrows, so callers still see the same exception they saw before.

The result line follows the ExportOutcome. Finished becomes "done", with a note about the earlier archive kept when earlierArchive is not empty. DestinationRefused and ArchiveFailed carry the problem text. Busy says another export was running. The counts string lists calls, traces and tracking, and adds "left out" only when skipped is non-zero. I should check whether the counts hold anything sensible on a Busy return. The lock is taken right after "start", so those counts are probably still zero. That is harmless, but the journal will then say "calls 0, traces 0, tracking 0" for a refused run. I'll accept that rather than special-case it.

The second change is the lock. The ExportLock class here duplicates what import will need: a byte-range exclusive lock on a file in a folder, opened or created with a retry, released by the system when the process dies. Instead of copying it, I'll move that logic into a shared FileLock in its own header, and here call FileLock::tryTake on the joined EXPORT.LCK path. The null-return-means-busy contract must stay the same, because the Busy branch depends on it. Whether the retry and the create-race handling came over intact needs a look in the new file.

Edge cases: if appendJournal itself throws on a normal run, the export has already succeeded but the caller gets an exception. If it throws inside the catch, it masks the original error. I'll leave that for now but note it; the journal writer probably ought to be tolerant. A non-std exception skips the journal entirely. The include list gains the journal and folder lock headers. On the CLI side, the journal command and the new import flags are being handled alongside this.

Tests should cover several cases. A finished export leaves one journal entry with "done" and the counts. A second export while the lock is held records the busy refusal and returns Busy. An unwritable destination records "refused:" with the problem text. A failure injected through the hooks' checkpoint records "failed:" and still propagates the exception. There should also be a case where an earlier archive exists, to check the "kept as" suffix.